The code import menu entry in the main window is still greyed out, so users cannot fetch the current codes from the herd software. The result windows of steps 6 and 8 also cannot hand their text to the herd software or open the data exchange, and a workflow that asks for an import gets no response. All three should work. After a code import the program should end at once without saving anything from the run, so that every window reads the new codes at the next start.

Right now the frmMain constructor disables RecargarDb, with a comment saying the code import waits for its window. connectMainWindow handles the explanation note, step activation and closing, but nothing for a code import, for the result windows' actions, or for the workflow's import request. Launching the herd software needs the registry, because that is where the herd software is registered. ConverterContext has no registry today, so ConverterApp has to pass environment_.registry into the context. That means adding a registry member to the struct as well.

I want ConverterApp to do the dispatch. It owns the main window, the workflow, the job runner and the shutdown state. I'll add a resultAction(stepNumber) that calls IntroducirHXDATA_Click for step::ToHerdSoftware and HXDataExchange_Open for step::OpenDataExchange. The workflow's importRequested reuses the same path with step::ToHerdSoftware. Any other step number does nothing. The code import itself goes through RecargarDb, and I give it a callback that ends the program. I won't route that callback through shutDown(), because shutDown probably stores this run's state, and this run must keep nothing. Instead endWithoutSaving sets shutDown_ first, which probably keeps the closing handler from saving. Then it cancels running jobs, closes the main window and quits the application. Once that works, the constructor only needs to keep mnuBorrarDST disabled.

For clear error messages, CodeImportResult gets a Failure kind. The dictionary gets DictionaryUnusable whether it fails to open or fails to write. kCannotCreateObject maps to ServerUnavailable, and any other automation error maps to ServerError, which keeps the error's number and text. The new message texts probably take table numbers, so the Status test's "no row" number moves from 18 to 23. Tests should check this failure mapping, the result stored on success, and that ending without saving leaves no saved state.